The test HTTP server can only answer with a Content-Length or with a complete chunked body. It cannot send a body that is ended only by closing the connection, or a chunked body cut off partway through its last chunk. Both cases are needed to check how the client handles them.

Today `respond` always writes either "Transfer-Encoding: chunked" or a Content-Length header. For a chunked answer it always ends with the "0\r\n\r\n" terminator. A negative `length` already means "use the body's size", so I can't use it as a "no header" sentinel. Instead I add two flags to `HttpAnswer`. With `noLength`, the header step skips Content-Length, and the close marks the end of the body. If `chunked` is also set, chunked takes precedence.

With `unfinished`, on the last piece I chop half of that piece's data plus the two bytes of the chunk's trailing CRLF. I also drop the terminator, so the client sees a chunk that never completes. I add `flush` before `disconnectFromHost` so the partial bytes actually go out. One edge case needs a look: a last piece that is empty, where only the CRLF would be cut. Tests should pin two things. A close-delimited body should be read in full and succeed. A truncated chunked body should be reported as an error, not treated as a short success.